Setting up an FTP session after login takes several round trips: TYPE I and the options that FEAT calls for each wait for a reply, and the session's home folder is only learned later, through a separate PWD. The client should send the whole set-up in one round trip. That set-up should include PWD, so the session knows its starting folder straight away.

Today the fake server's Login() covers the greeting, FEAT, USER, PASS and TYPE, and each test that goes further scripts its own Expect("PWD", ...) afterwards. The client is moving to a set-up step that sends TYPE I, any OPTS and PWD together and then reads one reply per command. So every session now sends PWD as part of logging in. If Login() stopped at TYPE, each scripted server would have to repeat the PWD answer, and any script that forgets it would stall or misread the client's next command. Folding PWD into Login() is the simplest fix. It answers 257 with "/" quoted, matching the replies the scripts used before.

Because Login() now answers PWD, the scripts that still expect PWD right after Login() have to drop that step. Scripts that log in by hand, such as the FTPS and capabilities ones, need a PWD step added after TYPE/OPTS. The header comment on Login() should say PWD is included. Tests should check three things: the four set-up commands arrive before any reply, a PWD reply without a quoted folder leaves the home folder at "/", and a refused TYPE I fails the login with the server's text.